When someone types a parameter name wrong, such as "max_sped=8" on the command line or a misspelt name in a parameter file, apctl only says the parameter is unknown and points at --help. The message should name the parameter they probably meant when the typo is close, for example "did you mean "max_speed"?". A word that is not a near miss should get the existing --help pointer, not a wrong guess. Separately, a parameter file saved under a name with no extension should get ".params" so that Load's file filter shows it.

Right now ParseAssignment and ApplyNamedValues each build their own "unknown parameter" message with QuotedInput and a fixed "(apctl --help lists them)" tail. ApplyNamedValues puts a "line N: " prefix in front when withLines is set. Both places need the better wording, so I'll put the message in one function, UnknownParameterText. It collects every name from ParameterTable and asks NearestName (from cmdline/NearName.h) for the closest one. If there is a match it writes "(did you mean "…"?)", and otherwise it keeps the --help tail. The line prefix stays with ApplyNamedValues. Matching against the table is better than a separate list of names because a new parameter is covered without anyone remembering to add it. It also puts parameter errors in the same form as the "unknown option --conect (did you mean …)" message the option parser gives.

The saved-file suffix needs care at the edges. I look only at the last path component, after the final '/', so a dot in a folder name doesn't count as an extension. An empty name, as in a path ending in a slash, is returned unchanged. A name like ".params" starts with a dot and has no extension of its own. "a." ends in a dot, so it gets just "params" and never ends up with two dots. Plain "a" gets ".params". Any name whose last dot is neither at position 0 nor at the end is left alone.

Tests should check the exact text for a near miss ("max_sped" → "max_speed") and for a word with nothing close ("colour"), and check that NearestName gives nothing for words that are too far away. The suffix cases above would be worth a test as well.